Drive lines in the GIS export come from GPS files: the exporter finds each drive's GPS file, reads the drive's line range, and checks that the route's date matches the drive's start date. All of that lives inside the layer writer, so no other export can draw drives the same way without copying it, and copies would drift apart. I want this lookup-and-read step available to other exports, while the GIS output stays exactly as it is now: the same lines, the same fallback from start to end, and the same count of drives drawn from their ends.

Today the layer writer does two jobs for the Drives layer. It turns rows into features, and it finds geometry for them. For geometry, `candidatesOf` caches, for each GPS-File name, the paths returned by `searchGpsFile` over `gpsSourceFolders(db_, gpsFileOfListedName(listed))` and `request_.gpsFolders`. `writeDrives` then starts with the drives whose span is valid (first at least 1, last not below first) and that have at least one candidate. It groups them by their current candidate path and calls `readLineRoutes` once per path with that path's spans and `request_.driveRows`. A result fits when it is non-empty and its date equals the drive's start date. If a drive has no line yet, or the result fits, the result is kept. If it does not fit, the drive moves on to its next candidate, and this repeats until no drive is left open.

None of this depends on OGR. It only needs the database handle, the GPS folders and the row setting. So I'll move it behind a small reader object that is built once with those three things. The reader takes a batch of drive sources (listed name, start date, line span) and returns one point vector per source, in the same order. An empty vector means no line was found. I'm making it an object rather than a free function because the per-name candidate cache has to last across batches. The writer flushes every `kDrivesPerBatch` drives, and searching the folders again on every flush would cost time. The reader can become a member that replaces `db_` and `candidates_`, and it is built from `request.gpsFolders` and `request.driveRows` in the constructor.

On the writer's side, the old `Drive` struct shrinks. The part that describes where to look becomes the source type the reader takes. The start and end coordinates stay with the pending drive, because only the writer uses them for the fallback. `driveOf` can build the whole pending entry from the feature and the row. `writeDrives` collects the sources, asks the reader for lines, and then runs the same loop as before: simplify non-empty tracks when `simplify > 0`, draw a two-point line when all four end coordinates are present, or write the feature without geometry otherwise. The `drawnFromEnds_` counter was incremented in both empty-line branches. Moving the increment to the top of the empty branch keeps the count the same and is clearer.

The edge cases must behave exactly as they do now. An invalid span or a name with no candidates returns empty without reading any file. A drive whose candidates all give the wrong date keeps the first non-empty result rather than nothing. One file shared by many drives is still read once per round, not once per drive. The stop check after each feature created with a line stays in the writer.

Besides the new header and its source, the build files need the new unit. The `gps_file_search.h` and `gps_sources.h` includes move into the reader. I still need to check whether anything else in this file uses those headers, and whether `<map>` is still needed here, since `types_` uses it.

Tests should cover the reader directly. A drive whose first candidate has a different date gets its line from the second candidate. If no candidate matches, the first non-empty line is kept. A missing file or a bad span gives an empty result. Results come back in input order when several drives share a file. The GIS export should still give the same features and the same drawn-from-ends count for a fixture with mixed found and missing files.